When the program runs under a locale that writes decimals with a comma, the per-frame video statistics come out with commas in the numbers (q, PSNR, time, bitrates). Progress lines, batch summaries and log lines have the same problem, and some number parsing is also thrown off. These lines are meant to be read by tools and compared across machines, so their numbers should always use a point as the decimal mark, whatever the user's locale. The video stats line should keep its current content and layout. Only the decimal mark should stop depending on the locale.

In WriteVideoStats the stats line is built from several std::fprintf calls straight to the output file: frame number and q, optional PSNR, f_size, then s_size/time/br/avg_br, then the picture type. Every %f conversion there goes through the C library, which follows LC_NUMERIC. Once the locale has been taken from the environment, for example when the Qt application object sets it up, those doubles print with the locale's decimal separator. That is the whole bug in this function. The integer fields are not affected, but it is simpler to treat the line the same way throughout.

StrFormat is moving onto a locale-independent formatter, FormatCV from the new number-text module, and it already returns a std::string. So I build the line with StrFormat piece by piece, keeping each format string exactly as it is, and write it with a single std::fputs at the end. I could wrap the function in a scoped "C" numeric locale instead. But that changes global state during encoding, which may run on other threads, and the other call sites are being moved to the formatter anyway. A single fputs also means the line reaches the stream in one call instead of four or five. The PSNR part is still only added under the same condition: the PSNR flag is set and sd is present with sdSize >= 16 and sd[5] > 0.

One edge case is that %c with the picture-type char and the %5d/%6d/%8.0f widths must behave exactly as printf does, so the formatter has to support flags, widths and precision. A test should set a comma-decimal locale, feed a packet with quality side data, and check that the line reads with points, e.g. "q= 2.0", and that the field widths are unchanged.